The plug-in's Config entry point should open a real settings dialog so the listener can pick other sound settings (interpolation, rate and so on) that persist across a restart. The descriptor test still assumes Config does nothing. That assumption breaks once the dialog exists, so the test has to stop claiming it.

Today the Wahost descriptor test calls Module->Config(MainWindow().Handle()) on the UI thread next to SetPan, SetVolume and EQSet. It then expects the host to have seen only SetPan, SetPan and SetVolume. That works only while Config has no handler. With a dialog behind Config, a real modal window would open on the UI thread and the Ui task would probably block until someone closes it. So this test can no longer fire Config and move on.

I'll take the Config call out of this test and keep the equaliser check. The test name and a comment should say the equaliser does nothing and point to the settings scenarios for Config. Those scenarios drive the dialog through ConfirmConfig from another thread, and they press OK only when a display is available. In the native descriptor test, Config's dialog is only recorded, so that test can keep calling Config and assert exactly one recorded dialog and no host calls. The pan/volume event list here stays exactly as it is.